A few lines in the export code of TForm1 don't match the project's formatting style. One continuation argument of the proposeExportFile call is aligned to the wrong column, and the assignments that build the export bytes in SaveFormatReg and SaveTXTExecute run past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

In chooseExportFile, the second line of the proposeExportFile call is indented further than the opening parenthesis it continues from, so it doesn't line up with the first argument. In SaveFormatReg, the single line that assigns the result of writeRegressi(format, readExportTable(*m_document), decimalSeparator()) to bytes is too long. The same is true in SaveTXTExecute of the line that calls writeTextFile with the export table, box.title() and box.separator(). These are layout problems only. The calls, their arguments and the error handling through saveBytes and MessageSeam::showError are all correct.

I'll realign the continuation under the first argument. For the two long assignments, I'll break after the equals sign and put the whole call on the next line, which is how the formatter wraps them. Breaking inside the argument list is also possible, but it would read worse and the formatter would probably undo it. Nothing else in the file needs to change because of this. No new test is needed. What matters is that the code compiles the same way, existing export tests still pass, and running the formatter over the file leaves it untouched.